Designs can only be read and written in the binary .qvnoise form. That makes them hard to inspect, diff or edit by hand. I want a `json` command that prints a design as JSON text. Every command that takes a design should also accept a `.json` design file. `info` should describe such files too.

Today this header declares the CLI commands and `Cli_ReadDesign`, which reads a design file as it is stored. Every command that takes a design probably goes through that one reader. So if `Cli_ReadDesign` treats a path ending in ".json" as a JSON design, the text form works everywhere at once. I want that instead of each command checking the extension itself. I'll update its comment to say so and declare a new `Cli_Json` beside `Cli_Info`. The command table needs an entry for it, and the `info` description should mention .json files. `Cli_Info` should send JSON paths through `Cli_ReadDesign` instead of the file-kind sniffing.

Edge cases: malformed JSON has to come back as a normal `CliFailure` with a one-line cause, not a crash. It should also leave no half-filled design behind. A test, or the fuzz target, should pin down three things. Writing, reading and writing again must give the same text. The .qvnoise bytes of a design read from JSON must match those of its round trip. Refusals must carry a non-empty single-line message.